Restarting the bridge server in the same process does not behave correctly. If a run cannot set up its server state, it still goes through teardown. That can remove RPC interfaces the host registered itself, and the caller does not learn why the run failed. A connection left over from an earlier run can close during a later run and lower that run's count. A client that connects and disconnects before monitoring begins leaves the server waiting for a first client instead of treating it as idle. Each run should count only its own connections and end cleanly.

Today `RunServer` calls `GetServerState()`, and when that returns null it sets the status to `ERROR_NOT_ENOUGH_MEMORY` and skips only the block that registers and serves. Control still reaches the shutdown handling and the later unregistering. When state creation fails, nothing of ours is registered yet: the control interface is registered only after both events exist. So that teardown has nothing of its own to undo, and it can take away interfaces the host serves by itself. I still need to check how broad that later unregistering is. I also lose the real cause: a failed `CreateEventW` sets its own last error, which later calls then overwrite. I will return `FALSE` straight away and clear `g_runInProgress`. I will save the last error around that store so the caller sees the step that failed. The `make_shared` failure path will set `ERROR_NOT_ENOUGH_MEMORY` itself.

The bigger problem is link counting across runs. `BridgeControlOpen` returns `I_RpcGetCurrentCallHandle()` as the context value, and that value carries no meaning. `BridgeControlClose` and `BRIDGE_LINK_rundown` decrement whatever state exists at that moment. The runtime keeps context handles across runs that share its listening, so a link opened in run N can close or run down in run N+1 and decrement the wrong count. I cannot clear those handles at the end of a run. So the context value itself has to name its run. Each `BridgeServerState` will take a run number from an interlocked counter, and `BridgeControlOpen` will return that number. A shared `CloseLink` will decrement only when the value equals the current state's `runNumber`. The number must never be null, because a null context value is invalid. A link opened with no state present gets a reserved value that no run ever takes, so its close changes nothing. The counter is a `LONG` widened through `ULONG`, so after a wrap I skip 0 and the reserved value. This also removes the need for `rpcdcep.h`.

`LinkState` needs tightening alongside this. Once `WakeForStop` has zeroed the count, a late close of a link from the same run could still push it negative. `Close` will decrement only while the count is positive and reset the event at zero. `Open` will always increment, set the event, and record that a link was ever opened. `LinkState::Create` will take an event factory so a creation failure can be simulated.

The monitor thread decides between the long first wait and the idle path from `first` alone. If a client opens and closes before the thread's first look, the in-use event is already reset. The thread then waits `firstWait` for a client that has already come and gone. With `EverOpened()`, that case goes down the idle path and prints the idle message. For the same reason, the busy-again message follows that flag rather than `first`.

For testing, I will route event creation in `GetServerState` through a replaceable factory that defaults to `CreateEventW`, with a setter that restores the default when given null. State creation can then be made to fail without exhausting real resources.

Tests should pin down several things. When the factory refuses events, `RunServer` returns `FALSE`, the last error is the factory's own, and an interface the host registered and is serving stays reachable before and after. `LinkState` should report `EverOpened` as false at first and true after an open and close. I also want coverage showing that a link from an earlier run closing during a later run leaves the later count alone, and that late closes after a stop keep the count at zero with the event reset.